In MO level diagrams, degenerate orbitals (equal energies, or energies a few units of the last printed digit apart) are drawn as separate lines on top of one another. They look like a single level, so the degeneracy cannot be seen. Such a set should be drawn side by side within its column.

Today the MO figure puts every orbital within the energy window into Panel::segments as a horizontal line from x − kLevel to x at its energy. It then draws the HOMO and LUMO again as bolder segments. Lines at the same or nearly the same y coincide on the page, so a triply degenerate HOMO looks like one line. A plain segment has no notion of being a level, and it cannot be given one without spreading the idea to every other use of segments. So I want a separate kind of item on Panel: a level with x1, x2, y, a color and a width in points. The renderer can then group levels that share x1 and x2 and whose lines would run together, meaning less than a point of white between them. It draws each group as shorter lines side by side, the lowest on the left.

"Together" is judged on the page, not in eV, because that depends on scale. In the MO code the frontier set is marked by giving width 1.6 to every level within kDegenerate of the HOMO or LUMO. That replaces the extra overdrawn segment. The renderer needs a Levels pass, and probably smaller note text when a diagram gets crowded. A test should render a triple HOMO and a close LUMO pair in two columns. It should check that those lines split within each column and that no texts overlap.